The blitting code has two separate copies of the same logic. The general blit path and the mirrored blit path each read a locked 16- or 32-bit destination surface: pixel pointer, pitch, bit count, colour masks and surface size. Each also fetches a source image's native words, which are indexed when the image is palettised. Any fix to one copy can miss the other. Put this shared reading in one place so both paths behave the same, with no change in behaviour.

At present the blit file's ReadTarget and the mirror file's ReadMirrorTarget each read image.mLockDesc in full. Each rejects bit counts other than 16 and 32, or a null mPixels. Each copies mPixels, mPitch and the three masks, then takes the width and height from mSurface when there is one, otherwise from the desc. Both target structs also declare the same four pixel fields. The two native-words helpers are identical too: the blit file has NativeStores, the mirror file has ReadNativeRows. Each leaves indices null unless the source has a palette, and uses mWidth as the stride. I plan to move both into the shared header as inline functions. They will fill a small LockedPixels base, which Target and MirrorTarget can inherit, and a blit_rows::SourceRows, which SourceStores can inherit. A free function plus a base struct keeps each caller's own fields (Row, the mirror offsets) where they are, instead of forcing one target type on both.

One edge needs care. The mirror path held destWidth and destHeight as int64 and did its clipping arithmetic in int64. The shared helper returns them as int. The subtraction destHeight − y therefore needs an explicit widening cast so it still runs in 64 bits. x + width − destWidth already widens through width. The call sites in NativeFrame and ColourRunsFrame switch to the shared name. Tests should pin down the behaviour that must stay the same: 8- or 24-bit surfaces and a null pixel pointer are rejected, the size comes from the surface when one exists, and mirror clipping is correct at the right and bottom edges.